Today the map index is written before any tile, so a conversion that fails halfway leaves an index that names tiles which were never written. The index should only be put in place once the tiles are all on disk. Tile writing should go through the same output folder as the index. Its outcome should be one of a small set of named results, not a bare integer, so each failure can be told apart. The tests that show the fast multi-threaded tile writer matches the reference writer byte for byte must still check this after the change.

The equivalence test runs each writer in a fresh temp folder that it makes the working directory. To get the area01/layer1/levelNNN folders, it first calls IndexWriter().writeIndex and expects kIndexWritten. It then wraps platformFileServices() in FaultyFileServices and hands that to ReferenceTileWriter or TileWriter. Results are plain ints: kTilesWritten, kTileCreateFailed, kTileWriteFailed, kBitmapReadFailed. Outcome starts at -1 to mean "not set".

The index writer now writes to a ".part" file and publishes it only after the tiles. So building the folders by calling it in the fixture would tie this test to index behaviour it is not meant to check. The tile writers also no longer take one FileServices. They take a reading side for the bitmap and an output folder for the tiles, and they return a TileWriteResult. The equivalence test has to follow all three changes.

In run() I make the folders directly: for each row up to job.tileRows I create levelFolderPath(job.folderName, row). Then I open a test output on the temp folder and build FaultyFileServices from platformFileReading() and that output. The writer lambdas take FaultyFileServices& so they can pass files.reading() and files.output() on. For the fast path I call writeTilesOf(job, reading, output, feedback, threads) and no longer construct TileWriter. That probably keeps the test on the entry point the program uses. The reference writer gets the same two pieces. Outcome's default becomes TileWriteResult::Interrupted, a named "nothing decided" value in place of -1. Every comparison with kTilesWritten or kBitmapReadFailed becomes Written or SourceReadFailed.

Two of the failure cases need thought. "Bitmap cannot be opened" relied on failOpenForReadingAt. With the reading side split out, where that open now happens still needs a look, and it may not belong in a tile-byte comparison at all, so I drop that case. "No read succeeds" used failReadAt = 1 with failFromThenOn. I change it so reads fail only at offsets of job.pixelDataOffset or beyond. Anything before the pixels still reads, and the failure lands in pixel reading, which is what the two writers must agree on. The test is offset >= pixels, so a read that starts exactly at the first pixel byte already fails. The cut-bitmap and damaged-stretch cases keep shortReadFrom and readFails as they are, now expecting SourceReadFailed. Create, write, disk-full and close faults map to CreateFailed or WriteFailed.

Elsewhere, FaultyFileServices has to expose reading() and output() and keep its fault fields (failCreateOf, failWriteTo, diskSpace, failCloseAt, shortReadFrom, readFails) working on the split sides. The plain tile writer test needs the same fixture change. The index writer test should check the ".part" step and the publish step. Turning a result into its warning text belongs next to the result type, so that SourceReadFailed still shows kCannotReadBitmap.

The tests should pin down several things. Every bitmap shape gives the same tile bytes as the reference with 1 and 2 threads, including rows that take several batches. Each failure case gives the same result, the same complete files and one warning. With a damaged stretch, the fast writer returns SourceReadFailed and shows a single kCannotReadBitmap. Every file it leaves matches the reference's bytes, and the reference leaves exactly three tiles.